Across the view tests, each one saves its own screenshot in its own way. In the report-settings test a failed save goes unnoticed because the result is never checked. Screenshots should be saved one consistent way, and a test should fail whenever its picture cannot be written.

Right now settingsWindow creates SCREENSHOT_DIR with QDir().mkpath and then calls window.grab().save on report-settings.png, but it throws away the bool that save returns. An unwritable directory or a failed encode therefore passes without a word. The other view tests repeat the same mkpath-and-grab steps. Some have a local screenshot() helper, one of which also pumps events first so the status line catches up. Others inline the code and wrap it in QVERIFY. Fixing only this one call site would leave all that duplication in place.

So I plan to put the logic in one shared support/Screenshot.h, as testing::saveScreenshot(widget, name) returning bool, and have every caller wrap it in QVERIFY. That keeps the failure reported at the line that took the picture. The local helpers go away, and so do the QDir includes where nothing else uses them. I still need to check whether this file uses QDir anywhere else. One thing to watch is the pclist file, which uses `using namespace pcreg::testing`. There the call needs ::testing:: so it does not resolve to the wrong namespace. Its event pumping before the grab also should not get lost in the move. The tests themselves pin this down: QVERIFY fails whenever the screenshot cannot be saved.